The tests locate the test embedding model in several separate places. Each copy hard-codes the MiniLM repository name and rebuilds the Hugging Face cache path from DRAVIK_DEPS_DIR, and the copies handle a missing variable differently. The goal is one shared definition of the test model that every test suite uses, so the model can be changed or fixed in a single place.

Right now the embeddings test helpers declare `minilm_hub()` and `minilm_snapshot()`. The tokenizer helper's `minilm_tokenizer_json()` repeats the same lookup of refs/main. The semantic search tests each keep their own `MINILM` string and `test_model_hub()` path, and the dashboard and install-offer tests write both out inline. The error handling is not consistent: some copies throw when DRAVIK_DEPS_DIR is unset, and others quietly fall back to an empty string. I'll move all of this into a shared testkit header, test_model.h. It will expose `TEST_MODEL`, `test_model_hub()` and `test_model_snapshot()`.

The encoder-config test here switches from `testing::minilm_snapshot()` to `testkit::test_model_snapshot()`, which means adding the include. I'm leaving `minilm_reference()` where it is, because it reads a fixture from the source tree rather than from the deps cache. The tiny XLM-R helpers also stay as they are. The shared helper should probably keep the clear errors for an unset variable and for a missing snapshot that point the user to ./setup.sh. The existing tests cover this change, and they should still pass unchanged.